Today only a plain `SELECT * FROM table`, optionally followed by WHERE or ORDER BY, opens as a recordset that can be edited. Picking specific columns, qualifying them as `t.s`, or bracketing the table name gives a read-only snapshot, so Edit fails even though each row clearly maps to one base-table row. Selects of named columns from a single table should be editable, with the field list matching the selected columns. Selects that rename columns, use DISTINCT, compute expressions or UNION remain read-only.

In Database::OpenRecordset the translated statement is treated as keyed only if st.sql starts with exactly "SELECT * FROM " plus the quoted table name. The remaining text must then be empty or begin with " WHERE" or " ORDER". The keyed recordset is then driven by "SELECT rowid FROM <table>" plus that tail. This is a string-prefix check, so any explicit column list fails it, even a trivial one. I want to pull the decision out into a keyedSelect helper. It takes the statement and the catalog and returns the base table, the key SQL and the list of selected fields. The caller can then set rs->defs to that list, so Fields() shows only the chosen columns. I choose this over loosening the prefix match further, because column lists need real parsing. Matching more prefixes would also accept aliases and expressions by accident.

Edge cases that must stay read-only: an alias such as `s AS x`, DISTINCT, an expression like `n + 1`, and a UNION whose first branch looks like a plain single-table select. Qualified names (`t.s`) and a bracketed table name with a different case (`[T]`) should be accepted. The test walks through each of these, checking the field count and whether Edit raises an error. It then edits through a filtered, ordered column select and reads the value back through a separate query to confirm that the write hit the right row.